Questions whose positive answer destroys data, such as confirming a file deletion, currently answer "OK" when the operator presses Return out of habit. For those questions, Return should choose the negative answer (Cancel, or No) so the data is kept. Ordinary confirmations should keep their current behaviour.

In QtOperatorDialogs::ask, every answer button is added with the ActionRole. The loop over the made buttons marks only the negative answer as the escape button: No for Buttons::NoOk, Cancel for everything else. Nothing sets a default button, so Return picks whatever QMessageBox chooses on its own, and for an OK/Cancel question that is OK. I could flip the button order or change the roles. That would alter how every question looks. Instead I am adding a Destructive value to QuestionKind in the header and documenting it there. It looks like a Confirmation, but the same negative button that becomes the escape button also becomes the default, through a cast to QPushButton. It is a QPushButton because addButton(text, role) returns one.

Callers that delete data, probably the logger's "Delete File..." path, still need to be checked and switched to Destructive. Anything else that switches on QuestionKind, such as the icon and caption choice, has to handle the new value the way it handles Confirmation. A test should open a real box, press Return, and confirm that a Destructive question returns Cancel while a plain Confirmation still returns Ok.